The packetizer benchmark measures the real-time packetizer against a bare channel. Its comments read the ClockReads row as the one clock read that every packet must carry. Once the packets of a frame share a single reading, that row no longer describes the packetizer's floor, and the comments mislead. The benchmark also says nothing about what each packet costs when the network side holds on to packets instead of letting them go at once, which is how a queue behaves. That case should be measured and shown beside the existing ones, so the packetizer's cost can be read for both kinds of network side.

Today the benchmark runs the bare channel (BareTransport), a ClockReads row of ten clock reads per iteration, and Packetizer with three arguments: add-ons off, FEC plus AES on, and the same with the library clock stepping 33 ms a frame. The packetizer's send callback is always counting_adapter. That callback counts packets and media packets and returns, so every packet is released the moment it is sent. The header comment and the ClockReads comment treat one clock read per packet as a fixed part of the packetizer's cost.

The send path is changing so that the packets of a frame share a stamp, taken afresh every 16 packets, and a packet the network side lets go is taken again for the next packet of the frame. With that, ClockReads shows what per-packet stamping would cost, not what the packetizer pays. I will reword both comments to say so, and to say why one reading per frame matters on a guest whose clock is read through the hypervisor. The reuse only happens when the adapter drops its reference. counting_adapter always does, so the benchmark only covers the cheap case. A real network side that queues keeps each packet, and then every packet needs a fresh pool packet and a copy.

I see two ways to show that case, and I want both. The first is a small isolated row, PoolCopy. Ten times per iteration it allocates a 1500-byte packet from g_pool, sets its ref to 1, copies kPayload+16 bytes into it, and puts it back. That gives a floor comparable to ClockReads. The copy length has to stay opaque to the compiler so the memcpy is not folded away, so I pass it through an empty asm constraint. I also touch a byte with DoNotOptimize. Items are counted as ten per iteration to line up with the per-packet rows.

The second is a fourth Packetizer argument, 3. Its callback, holding_adapter, takes a reference on each packet, drops the one it took kHeld (32) packets earlier, and then defers to counting_adapter so the counts stay the same. Holding 32 packets outlives a frame of around ten packets, so the packetizer can never find its packet free to reuse. I could have held every packet until the end, but that would grow memory without bound over a long run and measure pool exhaustion rather than steady-state cost. A ring of 32 slots is a queue-like shape that defeats the reuse.

Edge cases: the slots start null, so the first 32 puts are on null. That needs a check that vorl_pkt_put accepts null, which it probably does given how the slots are cleared. After Run, release_held drops every remaining reference, so packets do not leak into the next benchmark or past packetizer_destroy_instance. Calling it for the other arguments is harmless because the slots stay null. The crypto setup was guarded by a plain nonzero range, which would now turn FEC and AES on for argument 3. It has to be narrowed to arguments 1 and 2. The 33 ms clock stepping stays tied to argument 2 only.

This is a benchmark, so there is nothing to assert beyond it running cleanly. The behaviour it relies on should be pinned by a unit test of the send path. That test should check that the packets of a frame share a clock reading renewed every 16 packets, and that a freed packet comes back fresh, without the adapter's fields, for the next one. It should also check that packets the adapter keeps are never reused and come back whole, with a ref of one.